The search and replace functions each take a trailing bool for letter case, but with opposite meanings: gbk_find's is "ignore case" and gbk_replace's is "case sensitive". A caller can easily pass the wrong sense without any error. Callers should state case handling in a form that cannot be misread.

Today gbk_find ends with bool ignore_case (default false), and gbk_replace ends with bool case_sensitive (default true). A literal true therefore means opposite things in the two calls, and nothing at the call site shows which one is meant. I am replacing both with a scoped enum, Case, with Sensitive and Ignore, declared next to kAll in the header. A second bool with a better name would still read as a bare true or false where it is called. The enum also keeps the default behaviour the same: both functions default to Case::Sensitive. text_between probably needs the same treatment, and the tests and benchmarks that call it will have to be updated.

In this fuzzer, the naive reference functions stay on bools, so only the calls into the library change. The polarity has to be kept exactly. For find, ignore_case true maps to Case::Ignore. For replace, flag means case-sensitive, because it is passed unchanged to naive_replace, so true maps to Case::Sensitive. If the find mapping were copied onto the replace call, the "replace vs naive" check would catch it, since the library and the reference would then disagree on any input that differs only in letter case. The existing fuzz checks and the parameterized Find cases, which now carry a Case field, are what pin the behaviour down.